The command-line tool's export command writes only a Value Change Dump. People who look at captures in sigrok tools such as PulseView want a native sigrok session they can open directly, without converting a VCD first. Exporting should also be able to write a sigrok session, chosen from the output file's name: a ".sr" file becomes a session, and any other name stays a VCD as today. The line selection (data or status) should work the same for both formats. The usage text and the command's help should say that both formats exist.

Right now Export loads the capture file with Load and CliPrompts, reads the --lines choice and the required -o path, then calls WriteVcd. If that fails it prints "pravex-cli: " and the error, and returns 1. The usage string, the file's header comment and the parser's description of the export command all mention only a Value Change Dump. The sigrok writer, WriteSigrokSession, lives in pravex/SigrokExport.h and takes the same arguments as WriteVcd: the analyzer, the input mode, the path, and an error string pointer. So the CLI only has to choose which one to call.

I pick the format from the output extension rather than adding a --format option. The help line can then say "FILE.vcd|FILE.sr", and existing scripts that pass other names still get a VCD. I compare std::filesystem::path(*output).extension() with ".sr" exactly. That makes the check case-sensitive, and a name like "x.sr.vcd" stays a VCD. An upper-case ".SR" also falls back to a VCD, and I can live with that. The choice is a single ternary inside the existing failure check, so both writers share the same error path and exit code, and a comment records that the name decides the format. I should probably confirm that <filesystem> is already included here, since this file now uses std::filesystem.

Beside the CLI, a fuzz target reads arbitrary bytes as a capture and exports both ways whatever loads with a buffer size of at most 65536 samples. It checks that both files get written and that the session's "logic-1-N" zip members hold exactly one byte per capture sample. That invariant is what I want pinned down. A CLI-level test should also check that a ".sr" output opens as a zip while a ".vcd" output stays text, and that --lines status changes the content in both formats.